The movement tests check stepping twice over: one test steps a robot into an empty cell to check the half-way cell hold, tick count and camera, and another steps a robot into a cell holding energon only to check the pick-up. The energon case never checks that the robot already holds the cell it enters half-way through the step, and both tests repeat the same setup. I want a single test where one step covers the half-way hold, the energon pick-up and the camera following the local robot. The coverage should be the same or stronger, with less duplication.

Right now AStepHoldsTheCellItEntersFromHalfWayAndTheCameraFollows puts a locally driven robot at (3, 5) and queues a forward step and a turn together. It checks that the first RobotUpdate reports a change, that position.x is 3.5 and RobotAt(4, 5) already returns the robot, and that TicksUntilIdle gives 4. It then checks that an update at rest changes nothing. After that it drives a remote robot built with Make(1, false) and checks the camera call list. EnergonIsPickedUpAndTurnedIntoMagiciteFacingHome adds network energon 60000 at (4, 6) with quantity 9, steps a robot from (3, 6) and just runs TicksUntilIdle. It never looks at the middle of that step. It then checks the pick-up seen at rest, the sound, the inventory, the lookup and the "energon 1" announcement, and goes on to the magicite conversion at home.

The gap is that the two properties are never tested together. A step into an occupied-by-energon cell should behave like any other step and hold the cell from half-way. Only the empty-cell step checks that. Rather than add a third test, I'll fold the half-way and camera checks into the energon test and delete the first one. The energon robot already makes the same forward step from column 3 to 4, so only the row differs: 6 instead of 5.

Because the pick-up is seen at rest as its own update, I can't queue the step and the turn together as before. If I did, the turn would start straight away and the pick-up update would no longer fall at rest. So I'll queue only MOVE_FORWARD at first. After the first update I check position.x equal to 3.5 and RobotAt(4, 6) equal to the robot, and TicksUntilIdle should then be 1. Next come the pick-up update and its checks. Only then do I queue the turn (1) and expect TicksUntilIdle to be 3. That gives the same 1 plus 3 as the old single count of 4, split around the pick-up. Then comes the at-rest update that returns false.

The camera expectations stay the same: two plain "camera 3000" entries for the step and three "camera 3000 turned" for the turn, with nothing from the remote robot. One wrinkle is the remote robot's id. The old test used Make(1, false), but the merged test later creates the home robot with Make(1, true) for player 1. Reusing id 1 for a robot driven elsewhere would probably clash with it, so the remote becomes Make(2, false). It still sits at (3, 7), which stays clear of the energon robot on row 6.

To tighten the energon assertions a little, I'll fold the sound check into the same tuple as quantity and lookup, comparing against a std::string so the types line up. That way one failure reports all three values. The "energon" call list check stays as is. The test also needs a name and a short comment saying it covers the half-way hold, the energon pick-up and the camera. The magicite-at-home half of the test, which used to sit under the energon name, is left untouched.

What the merged test has to pin down is this. The robot holds the entered cell at position 3.5 after one tick, even when that cell carries energon. The pick-up only happens on the at-rest update after the step completes. The tick counts add up to the same totals as before. The camera follows the local robot's step and turn but never a remote robot's step. Nothing else in the test file should depend on the deleted test's name, though I'll grep to be sure.